Several parts of the main window look finished but do nothing. The Background toolbar button is disabled. The Edit menu's "Set or Change Background Art" item has no action. Under Help, Contents, Technical Support, Frequently Asked Questions and "Visit Our Internet Website" do nothing, and so does the Help button in the bottom bar. The Assistant, the card layout dialog, the personal information dialog and the background dialog cannot open help either. Users need to be able to pick or change a card's background picture and reach help from every place that offers it. Background art in opened designs should also load the same way the background dialog loads it.

Right now the main window builds a full set of menus, toolbar actions and bottom buttons, but several of them are placeholders. The Background toolbar action is created and then disabled, with a comment saying background art comes with its dialog. The Edit menu's background item, the Help menu's Contents, Technical Support, FAQ and website entries, and the bottom-bar Helpbutton are all added with empty callbacks. When OpenBCFile restores a design, it builds the background with a plain QImage from the file path. That may not match how the background dialog reads pictures.

The background dialog and the help module now exist (Loadbg.h and Help.h), so the cause is just that nothing is wired up. I will add a slot, mnuSetorChangeBackgroundArtClick, and declare it in the class header next to the other click handlers. Both the toolbar action and the Edit menu item will call it, so the two entry points behave the same. It calls SetOrChangeBackgroundArt with the current BackgroundFileName and the card panel. It does nothing unless the returned choice reports a change. When there is a change, it stores the new file name, repaints the panel and marks the design as changed. I assume the dialog applies the picture to the panel itself, because it receives the panel. I should confirm that, and also what it returns when the user clears the art. A cancelled dialog must leave the changes flag alone.

For help, I could give each dialog a pointer to the main window, or make the help module a dependency of every dialog. I prefer the hook pattern some of these classes already seem built for. TAssistantWex and TEditCardLayout take a ShowHelpTopic callback on the instance. TPersonalInformation and TLoadBackGround expose a static HelpHook. I will set the static hooks once in the constructor and set the instance callbacks where each object is created. That way the dialogs only know about an int topic, and help stays in one place. The menu entries call ShowHelpContents, ShowHelpTopic with the named HelpTopic values, and OpenWebSite.

The constructor also needs to call InstallArtLibrary(ArtLibraryFolder()) next to the existing folder creation for "bmbrush", "saved" and "bg". That way the background dialog has its art to offer on the first run. I still need to check whether it is idempotent and what happens when the target already holds user files, because it runs on every launch.

In OpenBCFile I will switch the restore path to LoadBackgroundPicture. Designs saved with a picture format the dialog supports will then reopen the same way. The existing guards stay: the file must exist and the image must not be null, so a missing or unreadable background still leaves the card without art rather than failing. The print and preview buttons remain disabled, which is out of scope.

Tests should cover these cases. Triggering either background entry point with a cancelled dialog leaves BackgroundFileName and the changes flag untouched. A confirmed choice updates the name and sets the changes flag. Reopening a design whose background loads through LoadBackgroundPicture shows the art, and a missing file is skipped quietly. Each help entry point should reach the help module with the expected topic, which a stubbed hook can check.